The branch-free search that counts how many leading values pass a test halves an uneven, shrinking length on every pass. Each step depends on the previous one and the pointer arithmetic is awkward, which makes it hard to tune in a hot path. I want a search with regular, predictable steps that returns exactly the same counts for every n, including 0 and 1.

Today LeadingPassing keeps a pointer p and a remaining length n. Each pass it tests p[half - 1], moves p forward by half when that value passes, and takes half off n, until one element is left. That last element is then tested. It is correct, but half changes unevenly with n. The loop count and the step sizes come from repeated subtraction, not from a fixed schedule. I want power-of-two steps instead. I take step as the largest power of two no greater than n (via __builtin_clz, which needs n nonzero, and the n == 0 early return covers that). The first look at the last of the first n - step values puts the count in [n - step, n] or [0, step], because n - step < step. After that, each look halves step while the count stays in [i, i + step]. When n is a power of two, rest is 0 and the first look is wasted, but it still leaves i at 0 without a branch.

I need to check that no index goes out of range. i plus the remaining steps never exceeds n - 1, so the final leads(v[i]) is in bounds. Behaviour for n == 1 must stay the same. A test should compare the result against a plain linear count for every n up to a few hundred and every passing-prefix length from 0 to n. It should cover powers of two and values just above and below them.